In the pulsation viewer, "save picture" and "save CSV" always suggest the record's base file name, whichever point is selected. Exporting several points from one record gives identical default names, so the user has to rename each file or risks overwriting the last one. The suggested name should also carry the selected point's number, e.g. "pulsate_16".

Right now both btnSavePictureClick and btnSaveCsvClick pass QFileInfo(fileName_).completeBaseName() to AskPngFileName and AskCsvFileName. The point the user is looking at comes from lbPoints, but its row never reaches the name. I'll put the naming in one private const helper declared in the header, so both save paths build the name the same way. It returns the base name, an underscore, and the one-based point number. I'm keeping the one-based number because that is what the user sees in the list, not the zero-based row index.

The edge case is that lbPoints->currentRow() is -1 when nothing is selected. Clamping it with std::max(..., 0) turns that into point 1 rather than "_0". That file needs <algorithm> for std::max, probably already pulled in, and QFileInfo is already in use there. A test should check two things: with record "pulsate" and row 15 selected, both dialogs get "pulsate_16"; with no selection, they get "pulsate_1".